Several files have drifted from the project's formatting rules. Long lines sit past the column limit, continuation indents are inconsistent, and trailing comments are misaligned. A formatter check flags these. We want the code reformatted with behaviour left exactly as it is, so the check passes and reviews show only real changes.

In this file, two statements are wrapped in a way the formatter rejects. The first is the ternary in checked_source that picks between security::resolve_under and std::nullopt, depending on whether storage_path contains a NUL. The second is the base::write_full call in copy_replace's read loop, which builds a string_view over the buffer. Neither problem involves logic: the formatter simply wants the break placed differently. The ternary moves onto its own line after the `auto source =`, and the write_full arguments move after the opening parenthesis. Editing by hand could pass this file but would drift again, so I am running the formatter itself, which sets the layout by rule.

Other files need the same treatment. These include the benchmark helpers, the cache file's offset constants with their trailing comments, and the streaming lambda in the read path. Every change is whitespace or line breaks only, so expressions, conditions and messages stay identical. No new test applies. The existing suite should pass unchanged, and the format check should come back clean.